Every per-call state record keeps its own shared reference to its body pool. As a result, each record's creation and release costs atomic reference-count traffic. We want records to stop paying that per-record cost, while a pool still stays alive exactly as long as any of its records exist.

Today CallState holds a std::shared_ptr<BodyPool>, and make takes that shared_ptr by value and moves it in. The destroying operator delete moves it back out into a local, so the pool can die with its last record after giveBack. Every record therefore bumps and drops the atomic count, even though all that matters is whether at least one record is outstanding. I want CallState to hold a raw BodyPool* instead. The pool gains a plain records count and a self shared_ptr. It sets self on the 0-to-1 transition and releases it on the 1-to-0 transition. I considered shrinking the handle itself, but that keeps the atomics.

The release has to happen after the destructor and giveBack run. It also has to go through a local, so the pool is destroyed only after it is no longer touched. make now takes a const reference, because it no longer consumes the pointer. The counter is non-atomic, so records are probably made and freed on one thread; I should check that. A test should verify three things: the pool survives its external owner while a record lives, it dies with the last record, and a new record after that point revives self properly.